Some tests fork a child process after a server or endpoint thread has already started. If that thread holds a lock when the fork happens, for example inside the sanitizer's allocator, the child can hang on it forever. These tests need a way to fork before any threads start and let the child run only once the server is ready.

At present `forkChild` runs its function straight away in a fresh child, and callers such as the group-policy and uid-check tests fork only after `serve` or the `CommandEndpoint` constructor has started a thread. The child gets only the forking thread, but it inherits every mutex in whatever state it had at the fork. A lock held by the server thread stays held for good in the child. Moving the fork earlier alone is not enough, because the child would then race ahead of the listening socket.

So I am declaring a `GatedChild` that forks in its constructor and blocks the child on reading a pipe. `open()` writes a byte to release it, and `wait()` opens the gate and reaps the child, reporting status the same way `waitChild` does. The class is non-copyable because it owns a pid and an fd. There are two edge cases. If the test bails out early, for instance on an ASSERT, the destructor closes the write end, so the child's read fails and it exits without running `fn`. The destructor must still reap the child. The two affected tests have to construct the child before starting their servers.